The sources do not follow one consistent layout. In the benchmark driver and several other files, some lines run well past the project's usual width, while others are wrapped much shorter than they need to be. Switch cases and if/else chains are crammed onto single lines, and trailing comments are aligned unevenly. This makes the code harder to read and review, and every edit risks unrelated reformatting noise. I want the whole tree brought into line with the project's formatter settings in one pass, with no change to behaviour or output.

The benchmark driver works, but it was laid out by hand. In `FileRoad`, `RoadName` and `RoadGroup`, each case label sits on the same line as its return. The option parsing in `main` is a long chain of one-line `if`/`else if` statements. Several `printf` calls and `RunSpec` initialisers in `MakeCase` run past the width the rest of the project keeps to. The trailing comments on `RunSpec::stdin_path` and on the `Case` members are padded to different columns from their neighbours. The `memmem` loop header in `Digest` wraps its condition at an awkward point. None of this is a bug, but it is out of step with what the formatter would produce, and the other files have the opposite problem too: some lines, such as `PrintSystem::Cancel` or the `WaitPrinting` signature, are broken even though they fit on one line.

I will run the formatter over the whole tree rather than fix this one file by hand, so that later edits stop producing drive-by whitespace changes. That means accepting its choices where they make the code longer. Case labels go onto their own lines, and the `else if` chain becomes one statement per line. The alternative would be fencing those regions off from the formatter or tuning the config to allow short case labels. That would make this file a special case, and the point is one uniform style.

The things to watch are places where a layout change could change meaning. The option chain in `main` has no braces. Splitting each branch onto its own indented line keeps every `else` bound to the `if` directly above it, so the dispatch stays the same, and the final `else Usage()` still catches anything unrecognised. The `for` loop in `Digest` declares `hit` inside its condition. Moving that to a continuation line leaves the loop unchanged. In the `printf` calls, only the breaks between arguments move. The format strings, including the header row in `PrintJobTable` and the long explanatory message after `uname`, must come through byte for byte, so the printed table and its column widths do not shift. Adjacent string literals stay adjacent and concatenate as before.

In the other files the same pass touches `PrintSystem`, the custom page size test helpers, the layout option table, the Heron tests and the PPD fuzzer. Brace-enclosed arrays with a trailing comma, like `kLayoutOptions` and the duplex option list, get one element per line. That is the formatter's rule for a trailing comma, and I leave it alone rather than drop the comma. In the fuzzer, the PPD text is built by concatenating literals with `nick`, and the breaks land around the `+`. The resulting string has to stay identical, because the fuzzer's checks depend on that PPD text.

Nothing else needs a functional change. I should check that no generated or vendored sources get swept in, and that the formatter version matches what the project's config expects, so that a second run makes no further changes.

For verification, the build should produce the same binaries in substance. The existing unit tests, the Heron filter tests and the custom page size tests should pass unchanged, and the benchmark's printed header and row format should be identical. What really pins this down is a formatter check in dry-run mode over the tree, so that later drift shows up as a failure and is not slowly reintroduced.